A device's register groups can only describe holding registers, and every register is shown only by its value kind. Users want to poll input registers, coils and discrete inputs as well, with address ranges that may repeat across tables. They also want values shown in other formats, such as hex or a 32-bit float with a chosen word order. All of this should survive saving and reloading the device file. Files from older readers and writers must keep working.

Today SetMBURHGroup takes no table. The overlap check refuses any group whose Lo..Hi meets another group, and groups are kept sorted by Lo, with the comment saying no register is shared. Register properties carry only ValType, so the display is fixed to the kind. My plan is to give SetMBURHGroup a trailing table parameter that defaults to holding registers, so existing callers keep today's behaviour. The overlap test then only compares groups of the same table. Sorting becomes by Lo and then by table, because overlapping ranges from different tables now have to get a stable order. The header comment should say that tables may share registers.

For formats I considered adding more text arguments to SetMBURHProps. I am adding a separate SetMBURHFormat keyed by the stored address instead, so the props editor stays as it is. SetMBURHProps then has to carry over the old Format and Order when it replaces an entry, or an edit would quietly reset them. SetMBURHFormat returns false when no register has that address. The file code needs new key families for this, and older readers must still see only holding groups. Tests should cover a round trip, files without extensions staying byte-identical, and stale format entries being ignored.